A hive file that the registry reader accepts does not always survive being changed and written back. Names in the file can carry percent escapes, raw bytes the writer would escape, and bytes that are not valid UTF-8, and after one write some of these may no longer read back the same. If the rewritten file then fails to decode, the whole hive, including settings such as StartTunnel, could be kept aside and read as empty. Whatever the reader accepts should be written back so that it reads the same. Callers should also be refused names that are not UTF-8, on every operation.

The hive file is text: a `tolv-registry 1` header, then `[key path]` sections holding `"name"=type:hex` lines, with `%XX` escapes in names. The reader accepts more than the writer ever produces. It takes escapes for bytes that need none, such as `%41` or `%5c`, lowercase hex, and raw `]`, `"` or tab inside a name. It also takes escapes that decode to bytes that are not UTF-8: a lone `%FF`, a lone lead byte `%C3`, an overlong `%C0%80`, a surrogate `%ED%A0%80`, or a cut-off `%E2%82`. I suspect the writer handles only the names a caller could have given. A name read from disk that holds such bytes probably goes out raw, or unescaped where an escape is needed, and the next read then rejects the file and keeps it aside. A single `set` on an unrelated key would be enough to lose the whole hive.

The rule I want is that the reader decides what the model can hold, and the writer must be able to express all of it. When a name's bytes are valid UTF-8, the writer writes them raw, so `%C3%A9` becomes é and an emoji written as four escapes becomes the emoji. Bytes that are not valid UTF-8 stay escaped in uppercase hex. So does any byte the writer always escapes, which covers `]`, `"` and tab (`%5D`, `%22`, `%09`). An escape of a byte that needs none is written as the plain byte, so `%41` becomes A and `%5c` becomes a backslash. This gives one canonical form. A second write of an unchanged hive must then give identical bytes. I could instead keep the original spelling of each name, but that would carry a second form around for little gain.

The public side should close the other door. `create_key`, `set_value`, `get_value` and `delete_value` should refuse names that are not UTF-8 with `kInvalidParameter`, just as they already refuse a NUL in a value name. If no caller can make such names, the escaped form exists only for names that came from disk, and they are kept as they were. The path check needs the same rule, so `Software\` followed by `\xFF` fails.

Some edge cases need care. A valid sequence can sit next to a truncated one, as in `a%c3%a9%e2%82`, which should come out as `a`, then raw é, then `%E2%82`. Overlong forms and surrogates must count as invalid, not merely as well-formed in shape. Key paths and value names both need the treatment, including a path part like `K\%C0%80`. Sort order in the written file has to stay stable. It compares the decoded names byte by byte, case and all, and escaping must not change where a key lands.

For tests, I extend the bad-path list with the `\xFF` case. The value-name check becomes a loop over the NUL name and a lone `\xC3`, and it also checks `get_value` and `delete_value` through the hive. A new table-driven test writes each hive by hand with a `StartTunnel` value beside the case, reads it, sets `Changed`, and compares the whole file with the expected text. It then reads `StartTunnel` again and writes once more, expecting the same bytes.

The observer fed by `set_stored_file_observer` must record no notices, which proves nothing was kept aside. The directory is recreated for each case so they cannot leak into one another. Other stores are being held to the same read-change-write rule, and the tests for the credential file and desktop launchers already have the same treatment.